The logon history currently keeps whatever password was typed, with no say from the user. The logon dialog needs a "Guardar contraseña" choice, and the password should go into the history only when it is ticked. Without it, passwords are kept without the user choosing to.

Right now runLogonDialog gets a plain optional LogonParams back from dialogs().logon. After a successful logon it passes those params straight to history.remember, which stores them as they are, password included. The dialog has no way to say whether the user wants the password kept, and the Dialogs interface has nowhere to carry that. So the dialog's result has to grow. I am adding a small answer type that holds the params plus a savePassword flag, rather than putting a flag on LogonParams, which is a connection type and should not carry a UI choice.

In runLogonDialog I keep a pointer to the params inside the answer. That way the existing loop keeps working: the confirm-database branch, the preset on retry, and writing back the new password after an expiry. Only the remember call takes the flag.

Everything else that implements Dialogs needs the new return type: the Qt, scripted and unattended versions. TOracleLogon needs a savePassword() accessor. The history's remember must clear the password when the flag is off, and also clear newPassword. Tests should check three things: a ticked box keeps the password in the history, an unticked box drops it, and an unticked box also wipes a password kept earlier for the same target. Any password the expiry path writes back should follow the same flag.